When a test process runs one engine after another, subsystem collections initialize subsystems for every derived class they find. That includes classes whose module has already shut down and whose library only stays mapped. A real engine process would not have those classes, so the collection should skip them until their module loads again. Tests depend on matching real engine behaviour.

Today FSubsystemCollectionBase::Initialize calls GetDerivedClasses on the base type and calls AddAndInitializeSubsystem for every class it gets back. In a test process that starts several engines in turn, a module's library stays mapped after the module unloads, so its UClasses stay registered. Their subsystems come up even though the module is down. A real engine process would not have those classes at all. FModuleManager is getting HasModuleShutDown, which is true when a module is known, has no live module and is not starting, so I can ask about a class's module.

Reflection puts the classes of module M into /Script/M. I take the package name, strip the "/Script/" prefix and ask HasModuleShutDown about the rest. Packages outside /Script/ are never skipped. I filter in Initialize and do not change GetDerivedClasses, because other callers may still want those classes. A module that is starting does not count as shut down, so its subsystems are still made. A test should shut a module down, start a new engine and check that its subsystem is absent. It should then reload the module and check the subsystem appears once collections initialize again. The second half probably needs a look at whether collections repopulate when a module loads.